The database benchmark no longer reflects how start-up works or how big a fleet gets. It builds a light terminal with five devices, creates every terminal one record at a time (far too slow for a hundred thousand terminals), and compares the load with reading all six tables, although start-up now reads only terminals and devices and fetches a terminal's dependants on first need. I want a heavier, realistic terminal, a 100,000-terminal database that builds quickly, a fair yardstick, and measured start-up: the command-line listing, the desktop program until its tree appears (with peak memory), and a device's first view.

Today Generate loops over every terminal and calls CTerminal::Create, then creates the partitions, expander and keyboard, names them, sets loop counts, distributes loops and fills one phone and one key. It all runs in one transaction, which is fine for a thousand terminals. At a hundred thousand it takes about an hour. There is also a second problem: terminal numbers that high go beyond what a message header carries, so making them through the records is not a realistic path anyway. The terminal itself is light, with a module and four network devices, so kDevicesPerTerminal is 5.

I will make terminal 1 richer, with three partitions and, under them, an expander, a relay module and two keyboards. That gives 8 devices and roughly 330 rows a terminal. Only terminal 1 is built through the records. Every other terminal becomes a set of INSERT … SELECT copies of terminal 1's rows, with term_id replaced, for the terminal, device, sensor, device_param, device_phone and device_key tables. Each copy lists every column except term_id. The terminal row gets its own phone and password through CConfigDatabase::Quote, because the password contains an apostrophe. Any failed statement stops the generation, and the whole build still ends in one transaction. The "Релейный модуль РМ-4" type also has to be found in the catalogue, or the build fails early.

The yardstick needs correcting. Start-up now reads only the terminal and device tables, and the dependants come later, a terminal at a time, with WHERE term_id=?. Comparing the load against sqlite3 or psql reading all six tables flatters the load. So both yardsticks should read only kStartTables, and I will rename them to say that. I will move the command building into Sqlite3Command and PsqlCommand so that the new CLI benchmark can reuse them. When a server is configured, the sample settings copied into the folder should have their Connect value set to it, so that the programs I spawn on that folder reach the same database as the benchmark.

Next come the start-up measurements. BM_CliList runs "tornucfg-cli list" on the folder and reports list_ms, yardstick_ms, list_ratio and the peak memory. BM_ProgramTreeShown runs the bench_startup helper, reads "tree_shown_ms=" from its output and also records peak memory. It is compiled only when TORNU_BENCH_STARTUP is defined, since that helper may not be built everywhere. For both I will spawn the child with posix_spawn, redirect its stdout to a temporary file named by our pid, and collect it with wait4, which gives the wall time and ru_maxrss. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. If the spawn fails, or the child exits non-zero, the benchmark is marked with SkipWithError, though that run's time is still added.

BM_FirstViewOfDevice covers the cost that start-up now defers. It loads the configuration once, then on each iteration picks a terminal, calls FindDevice(1) to trigger the dependants read, and builds the option view model with MakeDeviceViewModel. I step through the terminals with a stride of size/64, at least 1, so that iterations land on terminals not touched before. With 50 iterations and the default count, no terminal repeats. With very small databases the picks could wrap around and hit terminals already read, which would understate the cost, but that is acceptable for a benchmark. I will report both the mean and the worst time, since the first read may also add missing rows. That cannot happen here, because the copies are complete.

Correctness of the lazy read belongs in the unit tests, not here. They should check that the load issues no queries against the dependant tables, that the first access makes one query per table and no later ones, that missing parameter, phone and key rows are added only at first read, and that those additions land whole or not at all.